Reading a CSV file that holds a great many blank lines (spreadsheets can export millions of them) is slower and more involved than it should be. Every record goes through a separate check step that works out again, from the buffered text, where the row ends without its line end, only to test it against the row-size limit. The UTF-8 error position is also found by walking every character. I want the blank lines skipped cheaply and the per-row checks simpler. The messages, line numbers and columns people see must not change.

Today `Next` calls `SkipBlankLines`, which steps over `\n`, and over `\r` when another byte follows or the file is at its end. If the reading point is at the end of the buffer, or sits on a `\r` that could begin a CR LF, `Next` fills. It then reads a record and hands it to `Check`. `Check` takes `held` and an `end` offset (npos when the record is not complete). It recomputes the row's end by peeling up to one `\n` and one `\r` off `held`, compares that length with `max_row_bytes_`, reports any parse problem, and finally runs `CheckUtf8`. So the row end is found twice: once by `Read` as it walks the line end, and once more in `Check`.

`Read` already knows where the row ends, just before it steps past the line end. I'll have `Record` carry that as `row_end`. For an unclosed quote it will be `text.size()`, everything held, since that is what the old code measured for an incomplete record. For the other problems it will be 0, because they never fail the size test. Inside `Read`, the success return moves into the loop at the point where the line end is consumed, so `row_end` is captured before `p` moves past it. `Check` then shrinks to a few lines, and I'll inline them into `Next`. The unsigned subtraction for a problem record with `row_end` 0 wraps around, but the condition also requires an unclosed quote or no problem, so such a record can never fail the size test. The inlined code uses `at_` where `Check` used `start_`. I still need to confirm that the two agree at that point. `CheckUtf8` now always gets `record.next.offset`, so I also need to check that a record still open at the buffer's end never reaches that call before the buffer is filled.

For blank lines, I'll replace `SkipBlankLines` with a tight loop that only takes `\n` and `\r\n`. The buffer has a null character at `text_[size()]`, so the loop can look one byte ahead without a bounds test. A lone `\r` no longer counts as a blank line here. It goes to `Read`, which probably treats it as a line end and returns one empty field that the existing empty-fields rule skips, so the line count still advances. Because a trailing `\r` is no longer skipped in this loop, the fill test shrinks to "at the end of the buffer". I need to verify that a `\r` at the buffer's edge followed by `\n` in the next fill is still counted as one line end, not two.

In `CheckUtf8`, the old column loop decoded every character with `Utf8CharLength`. The bytes before the bad one are already known to be well-formed. So the column can be 1 plus the count of non-continuation bytes between the start of the bad byte's line and the bad byte. The loop now only tracks lines. Its `\r` lookahead also leans on the null terminator instead of an explicit size check.

The header loses the `SkipBlankLines` and `Check` declarations, and the comment on the blank-line skip and on the empty-fields rule gets updated.

Tests should cover these cases:
- A file of very many blank lines, in both LF and CR LF form, followed by a record whose line number is right.
- A CR LF split across a fill boundary.
- Lone-CR lines.
- A row exactly at `max_row_bytes_` (which must pass) and one byte over (which must fail), with and without a line end.
- An unclosed quote that runs past the limit, reported at the quote's line.
- Text after a closing quote, and a quote inside a field, neither of which should trip the size message.
- A bad byte after multibyte characters on a later line, pinning the reported line and column.